Several test session contexts each carry their own hand-written copy of the same receive loop. That loop buffers the bytes a test delivers, fills the packet the session asked for, calls receiveComplete, and stops when a close is requested. The copies are nearly identical and can drift apart, and a fix in one is easy to miss in the others. I want a single shared implementation of this feeding behaviour that every test context uses. Delivery semantics, completion counting and the receiving/pending queries must stay exactly as they are.

Right now this test context keeps a receivePacket_ pointer and a pending_ byte vector. deliver appends the bytes to pending_ and calls pump. As long as no close was requested and a packet is outstanding, pump copies up to p.remaining() bytes into the packet. It returns true when input runs out or the packet still wants more. Once the packet is full, or wanted nothing, pump clears the pointer, bumps completions and records lastReturn from receiveComplete(0). In the end it returns !closeRequested. RecordingContext::deliver has the same loop without the bookkeeping. The client harness context keeps the same two members and will need the same mechanics.

I'll move the buffer, the outstanding-packet pointer and the loop into a support helper, ReceiveFeeder. It gets add, request, pump, pendingBytes and receiving. The one part that really differs between contexts is what happens on completion, plus where the close flag lives. So pump takes two callables: one that reports whether a close was requested, and one that runs the completion. A virtual base class would tie the contexts together through inheritance they don't otherwise need. Callbacks keep each context's extras, like completions and lastReturn, local to that context.

The edge cases have to carry over exactly. A packet with remaining() of zero or less completes without using any input. receiveComplete may call asyncReceive again, which re-arms the feeder inside the completion callback. So the feeder must clear its pointer before it invokes the callback, or the new request would be wiped out. The close check must be read fresh on every pass through the loop. Tests should cover a partial fill followed by a top-up, several packets from one delivery, leftover bytes staying pending with no request, re-arming inside completion, and false being returned once a close is requested.